The preview pane decodes pictures on its own terms. Files with an image type, and downloaded picture bytes, are handed to the toolkit's reader, which picks a decoder from the content and trusts what the header says. A crafted or oversized picture, such as an SVG that unpacks to a huge document, can stall the preview or use a great deal of memory. Previews should obey the same bounds and format rules as the rest of the picture handling, so such files are refused quickly and the refusal is logged.

Right now, for a file whose MIME type starts with "image/", readPreviewContent calls ImageProcessing::resizeImageFromDevice with only the device, the larger box side and largestPreviewPixels. The shared decoder is being reworked to pick a format from the file name and to refuse by that format: SVG documents are checked and made plain, and JPEG is checked separately. It also logs each refusal together with its source. For all that it needs the path, so I pass path alongside the device.

decodePreviewPicture has its own QImageReader over a QBuffer. It auto-detects the format and sets auto-transform. It returns nothing when the stored size exceeds largestPreviewPixels, and scales down only when the picture is larger than the box. That duplicates what the thumbnail code's decodePictureData did, and both skip the new checks. Instead of patching the copy, I route it through ImageProcessing::resizeDownloadedImage. I pass the box expanded to at least 1×1, as before, together with largestPreviewPixels, and drop the QBuffer and QImageReader includes. I still need to look at how resizeDownloadedImage settles on a format for unnamed bytes, and whether it enlarges a picture smaller than the box. The old code never did, and I want to keep that. Tests should feed crafted files (oversized headers, expanding or outside-referencing SVGs) in a child process and check that each one is refused within a deadline and a memory bound. Ordinary pictures should still decode at the expected size.